Messages composed in the document's character set lose any letter that set cannot hold: a recipient's merged name or text shows "?" instead of the real character. Headers have the same trouble, and long encoded display names produce overlong lines. The Date header also writes "GMT" where RFC 5322 asks for a numeric zone. The wanted behaviour is that nothing is lost. A recipient whose text needs it gets a UTF-8 message, and the caller is told which characters forced that. Encoded header words and their lines also need to stay within the standard lengths.

Today ComposedMessage carries only the bytes and attachmentsSkipped, so the caller cannot tell that characters were replaced. The composer encodes every part in the snapshot's charset no matter what the merged text contains. For headers, encodeWhole only takes the ASCII shortcut when the set is ASCII-based, and it always converts in the document set. Date_EncodeInternetDate writes "GMT" for UTC. I want the header to gain a charactersOutside field, each character listed once, and I want a non-empty value to mean the message went out in UTF-8. Per recipient, I collect the outside characters from the parts of the chosen shape, signatures included. Part texts get cached, because the check reads them before encoding. If any characters are outside the set, I re-prepare the texts with a UTF-8 snapshot for that recipient only, and the other recipients keep the document's set. Switching the whole run to UTF-8 would be simpler, but it would change messages that never needed it.

Headers get their own set per value, since RFC 2047 lets each word name its own charset. I also need to update the MailboxValue comment to match the new folding: words of at most 75 characters, lines kept within 78 octets, and the 998-octet split applying only to ASCII names. The date becomes "+0000". Tests should pin down the exact Date line, a recipient with an out-of-set letter getting UTF-8 and a populated charactersOutside while the other recipients are unchanged, and folded long encoded names.